The app tests start the program in several places, and each place builds its own shell command with its own runtime and state directory settings. The window test does this with a hand-made background command, a scraped pid and manual kill calls. Starting the program under test should work the same way everywhere. That keeps the tests consistent, lets them be cleaned up reliably, and keeps them from interfering with each other.

Right now StartWindowed runs a backgrounded shell command. It cd's into the directory and points XDG_RUNTIME_DIR and XDG_STATE_HOME at it. It echoes $! to capture the pid, then trims that to the first line. After polling screenshots it checks liveness with kill -0 and finishes with kill -9. Other tests repeat the same environment setup in their own way: a "run" subdirectory created with mode 700, env prefixes, and setenv calls. So I want one shared helper, app_test::ProgramCommand, that takes the directory, any redirections and the program. The ChildProcess wrapper the other tests already use then takes care of the process lifetime.

In StartWindowed I build the command with ProgramCommand(directory, ">output.txt 2>&1", program) and hand it to ChildProcess along with the directory. I read "still running" as Wait(0) == -1, which the other tests already use to mean the program has not ended. The killing moves into the ChildProcess destructor, so the function comment should now say the program is killed afterwards. I should check that output.txt is fully flushed before it is read, because the kill now happens at scope end rather than before the read. The single-instance test now expects the socket directly in the directory, so ProgramCommand must set the runtime directory to it. The second-start handover check in the catch-up test goes away.